The product grid gets slow on large catalogues. Each letter typed into the search box scans every loaded product again, even when the new text only extends the previous one or takes its last letter back. Each arriving picture also repaints the whole grid. Typing should stay responsive, and a picture's arrival should refresh only the cards that show it. Results must match the full list search exactly.

At present, `filter` sends any text of two or more characters without a NUL to `placesHolding`, which runs over the whole NUL-separated column text of every loaded product. The `PictureCache::arrived` handler ignores the URL it is given and emits `dataChanged` over every row. Both costs grow with the catalogue. I want to keep a small, bounded history of recent results per column and needle, newest first. An exact repeat, such as a letter taken back, is answered from the history. When the new needle contains an earlier needle of the same column, I re-test only the smallest such earlier result. Anything else falls back to the full pass. This fits typing better than a single "previous result" slot, because a single slot would lose the earlier step as soon as the next letter is typed. The results are rows over all loaded products, so I need a flag that says whether the scope is just every product in order. `setScope` clears it and `setProducts` sets it again. `setProducts` must also clear the history and the waiting map, so results from old products cannot leak into the new ones.

For pictures, I record which loaded products were painted without their picture, keyed by URL. When that URL arrives, I take its list and emit `dataChanged` only for the rows that are still shown. Edge cases: texts shorter than two characters show the whole scope. Case folding means the name needle is lowered before it is compared with earlier needles. A numeric text switches to the code column, so needles from another column must never be reused. The test should type words and take them back, vary the case, turn a name search numeric, and mix in codes with spaces. It should run with and without a scope, after earlier products were set, and check every step against `ListSearch::filterIndexes`.